When a save runs, and when the program starts up and loads settings.xml from its folder, it deletes any marked temporary whose writer process id is not running on this machine. A folder shared with another machine or container breaks this. That copy's process ids mean nothing here, so a save it has in progress can be deleted from under it. A marked temporary should only be cleaned up once it has stayed unchanged for ten minutes. A file dated in the future, from a clock running ahead, should never count as old. The tests must cover these cases.

Today the cleanup walks the folder and picks entries that TemporaryWriter recognises as marked. Each must be a regular file owned by this user. It is unlinked when WriterGone says its process is gone, or that the id now belongs to a process started after the file's last write. Nothing else is consulted. The only evidence of life is a process id, and that is only meaningful on the machine that wrote it. A second copy of the program on another host, or in a container writing to the same folder, leaves temporaries whose ids are absent here. They look exactly like a killed writer's leftovers, so our next save or start-up removes a file that copy is still filling.

The fix I want adds an age condition to the existing one. A temporary whose writer looks gone must also have been unchanged for StaleTemporarySeconds, ten minutes, before it is removed. A save in progress keeps touching its file, so a live foreign save stays fresh. A file left by a killed writer stops changing and eventually qualifies.

I could put the host name into the temporary's name instead. That changes the naming form yet again, and I would still have to decide what to do with marked files that carry no host. Containers may also not give a host name that tells them apart. Lock files would need cooperation from every copy of the program. Age needs nothing new on disk and fits the existing mark.

The edge cases are about clocks and boundaries. The comparison is that the modification time is at most now minus ten minutes, so a file exactly ten minutes old goes and one nine minutes old stays. Another machine's clock can run ahead of ours and give a file a change time after now. That file must never count as old, and the "at most" comparison gives that for free. Our own clock can also differ from the file system's. The header therefore describes counting the age to the earlier of this machine's clock and the file system's own, read from a probe file created in the folder. There is also an overload that takes the time explicitly, for tests. The entries are looked at again just before removal, since one may have changed since the scan.

For this test file the consequence is direct. The stale temporaries, written just now with WriteFileAtomically, would be fresh and would now be kept. So each one has to be backdated with ChangedAgo to OldTemporarySeconds right after it is written. The kept list needs an age per entry, so it becomes name-and-seconds pairs. The user's dot files and the earlier unmarked forms are aged as well. That makes sure they stay because of their names, not merely because they are young.

The tests should pin down four kept cases. A dead-id temporary changed just now stays, standing for another machine's save. One changed nine minutes ago stays. One dated an hour in the future stays. This process's own live temporary still stays. The old stale ones must still disappear, through every way the test runs: each save path and the start-up load. The header comment of the test should describe the ten-minute rule and the foreign writer. The sibling tests for the folder cleanup and the settings start-up get matching cases.